The file list can be filled two ways today. The window goes through the add dialog's worker. Tests, the gallery and the program job driver call the list adapter directly, which analyses a path, checks it for duplicates, and stages a row until a later commit. So the tests exercise an add path the real window never takes, and the adapter carries staging state that only those callers use. Every caller should list files the way the window does. The existing guarantees must still hold: a path already listed is refused, another letter case counts as another file, and a row without a matching entry is not listed.

Right now FileAdapter has its own add pipeline. AddFile takes a wide path, reports a code (kAddUsable, kAddDuplicate) and a raw ItemFileList pointer, and keeps the row in an added set. AddedRows exposes that set, CommitAdded lists the rows that have a matching CompressParam, and DiscardAdded drops it. The window itself adds files through the add dialog's worker. That leaves two analysis paths, and the one the tests cover is not the one users hit. I want the adapter to accept rows that have already been built. The worker does the analysis and the duplicate check, and the adapter only appends the finished rows together with their params.

That means the adapter needs to expose what the worker needs from it: the paths already listed, and the mutex that guards the list. It also needs an append that takes owned rows plus the params. Callers then fill a request with the paths, the session type, the listed paths, the list mutex, needSourceDir where the caller cares, and the analysis services. They run the worker, join it, take its result and append it. I prefer this to keeping AddFile as a thin wrapper over the worker. A wrapper would keep the staging state alive and still let tests skip the real request wiring.

This test file loses its direct AddFile checks. The duplicate test becomes observable behaviour: adding "a" twice leaves only one "a" row, adding "A" gives a second row, and after OnRowRemove(0) "a" can be added again, so the titles read A then a. The commit test now builds a worker request for b.mp4 and c.mp4 and expects two rows back. It then appends them with a single CompressParam and checks that only b is listed, with Param(2) null. That pins down the rule that a row without an entry is not listed. The worker probably checks the source on disk, so the test writes a byte into each file before queuing it, the way ListSetup already writes its sources.

The other callers need the same conversion. The program job driver treats anything other than exactly one returned row as an unusable source; the per-code message goes away because the result no longer carries one. ListSetup has to keep its AnalyServices in a member of its own, since services.analysis moves into the adapter, and it routes GIF sources through kSessionGif. The gallery builds one request for all its files. The main-window fixture gets a helper that lists files this way.

One edge case is a request sent without listedPaths, as in the commit test. There the worker cannot know about "a", which is fine because b and c are new paths. A duplicate that arrives that way would only be caught if the adapter checks again on append, and that still needs a look.